Loading a catalogue with many categories pauses the window, because every tab builds its table and search filter up front. Pages should be cheap until they are opened. Code that walks every category's mods, such as refreshing one mod's rows across tabs, must still see every row.

Today refreshRowsOf goes through findModlistTable for each page and then catalogueModelOf on the table to reach the rows. Catalogue pages are changing so that the page owns its ModlistModel, and the table and filter get made only when first needed. That breaks this route. On a ModlistTabWidget, findModlistTable now makes the table if it is missing, so walking every tab this way would build every form just to refresh one mod. That defeats the point. What I want is the page's own model, and catalogueModelOfPage finds it whether or not the table exists. I use it here and in markUpdates, so the QTableView include goes away. I read the typed ModlistModel directly, and rowCount and index still cover every row in catalogue order, which a search or sort cannot change.

A page with no model, such as one that is not a catalogue page, gives null, so the loop just skips it. catalogueModelOfPage searches children recursively, so I should check that no other ModlistModel can sit under a page. A test should refresh a mod on a page whose table was never made, and check two things: that no table gets created, and that the page's model still reports the changed row.